The test sources do not follow one brace and line style. Function bodies open their brace at the end of the signature line. Short `if` and `for` bodies sit on the same line as their condition. At least one assertion runs past the line length the rest of the code keeps to. Anyone reading or reviewing these tests has to switch between styles.

I want the metrics tests, and the other test files written the same way, laid out in the project's house style. Behaviour and test coverage must not change at all.

In the metrics test file, every free function and `TEST` body opens its brace on the signature line. This covers `samples`, `quiet`, `OffUnlessEnabled`, `CountsWhatWasServed` and `AskForTheTokenAsEveryOtherPathDoes`. Guards such as `if (line.empty() || line[0] == '#') continue;` and `if (scrapes++ > 0) std::this_thread::sleep_for(...)` keep the statement on the condition's line. The `ASSERT_EQ` on the three successful `GetGrupServ` posts is also longer than its neighbours, which already wrap, like the `ProLimpaServ` one. Nothing here is broken. The layout is simply inconsistent, and that makes diffs noisy.

The target style I'm applying has three rules. A function definition's opening brace goes on its own line. The body of an `if` or `for` always goes on the next line, even when it is a single statement. Overlong calls wrap with the trailing arguments aligned under the opening parenthesis, which moves the `200` of that assertion to a continuation line. Some things keep their current form. Class and struct heads like `class Server {` and `class BackupTest : public ::testing::Test {` stay as they are, and so do lambdas such as `options.log = [](const std::string&) {};`. One-line inline members like `int port() const { return server_->Port(); }` also stay put. Only multi-line function bodies, the bodies of control statements and overlong lines change.

Hand-editing is the wrong way to do this, because it would drift again with the next test someone writes. It is better to express the rules as formatter settings and run the formatter over the test tree. That way the backup, HTTP connection and replay tests change in the same step. Those files have the same patterns: `server`, `number`, `code` and `newGroup` helpers, `SetUp` overrides, busy-wait `while` loops with one-line bodies, and one `column(...)` call that the formatter will probably break after the `=` instead. I'll do no renames and make no logic edits, so each file's change is whitespace only.

I need to watch a few things. Raw string literals, like the JSON bodies and the `last` series name, must come through byte for byte. Comments must stay attached to the code they describe. The lambda `at` returns from inside an `if`. Moving that `return it->second;` to its own line doesn't alter control flow because there are no braces involved, but I'll still read it once more. The same goes for the `ASSERT_EQ` inside the `for` loop in the backup test, which stays the loop's only statement.

What pins this down is the tests themselves. Every metrics, backup, connection and replay test should pass exactly as before, with no new or lost cases. If the project runs a format check, the reformatted tree should pass it cleanly. Any remaining source files not yet reformatted probably still need a look so the style does not split again.